When a workspace window toggles its connection or reports that it closed, the event it posts to the main frame carries the bytes and the window id but no connection caption. Receivers that route by caption cannot tell which connection it belongs to. These events should carry the caption, the same way other connection events do.

Right now OnToggleConnectionTool and StopAll call PostBytesToMainFrame with the command id, m_sCaption as the payload, and ID_WORKSPACE_WINDOW as the value. The caption only shows up as text. Nothing that reads the event's connection caption, such as EventConnectionCaption, sees it. I want both posts to go through TheContext().PostConnectionEvent and pass m_sCaption twice, once as the caption and once as the text, so the bytes and value stay what they are today. CConnectionEvent now builds on CTextCommandEvent and takes a std::string for its text. That is probably what keeps the byte payload identical, and it means the simulation-info test helper has to pass text.utf8_string().

The close post stays behind the m_bClosedPosted guard, so a window still reports its close only once. The workspace GUI tests already check bytes and value for ID_TOGGLE_CONNECTION and ID_WORKSPACE_CLOSED. They should also assert that the caption equals connection.m_sCaption; they already assert that exactly one close event is posted.